In the benchmark, the FAISS exact-search row times only one query per call. Vexal's own brute force is now also measured with many queries per call, so FAISS needs a matching row. Without it, the comparison sets a batched Vexal number against a per-query FAISS number. The wanted outcome is a FAISS exact-search result taken with many queries in one call, reported next to the existing FAISS flat row.

Today bench_faiss builds an IndexFlatL2 and measures it through measure() with faiss_search. That runs one query at a time over a subset capped at 200 queries. FAISS can do much better when it gets every query in one call, because it hands the batch to BLAS. The project's benchmark now also reports exact search with many queries per call on its own side. So the fair peer number is one batched index.search call. I will write a small helper, bench_faiss_flat_batch, rather than bending measure(). measure() works through a per-query callback, and what I need to time is a single call over all nq queries.

The helper caps nq at 1000 queries. It allocates distance and id buffers of nq*K and times the one search call with seconds_now. It maps ids the same way faiss_search does: a negative id becomes 0, anything else becomes id + 1. It then scores recall_at_k against the truth over nq rows. That relies on the truth laying out the first queries first with K entries each, which the existing measure calls probably also assume. QPS is nq/seconds, guarded against a zero duration. The new row goes into the output right after the per-query flat method, reusing the same index. A check should confirm its recall matches the per-query exact row, which should be essentially perfect, and that its QPS is positive.